The tmux test where SIGTERM arrives during a run is flaky on a loaded machine. Its input of 200,000 individuals can finish before the signal is sent, so the run leaves its report and the test fails. The test should reliably catch the program mid-run.

The test SignalsRestoreTheTerminalDeleteTheRunsCopiesAndEndWith128PlusTheSignal writes big.ged from manyIndividuals(200000). It starts KINMEND_BINARY on that file, waits until "Pass:  2" appears on screen, and then sends SIGTERM. It then checks that the terminal is restored, that the copies made so far are deleted, and that the exit status is 128 plus the signal. This is a race. The time between "Pass:  2" showing and the signal landing depends on how busy the machine is. With 200,000 individuals the second pass can complete, and the run then leaves its report, which this test does not expect.

I could add a hook to make the run pause on cue, or slow it down some other way. The smallest fix that keeps this a real end-to-end test is to make the input larger, at 1,000,000 individuals. That widens the window a lot and costs only a bigger temporary file and a longer wait for the second pass. I also update the comment to explain why the file is this big, so nobody shrinks it again.